The front-panel window class does too much. It carries the window options and their stored forms, the local-socket message server, and the binding between sheet components and panel elements, all mixed into one large class. This makes it hard to follow and hard to test. Each concern should stand on its own, and the project-file code and tests should reach the sheet binding as a distinct part of the window instead of through the window itself.

Today TFrontplatte inherits TPanelSeam directly. It owns AttachSheet, DesignerOf, EnsureMacroDesign and CreateComponentElement next to the options, the message socket and the tab UI. The project-file class calls these straight on the panel: it calls AttachSheet in its constructor, DesignerOf when it writes a macro document, and EnsureMacroDesign when it reads macro content. I am splitting the window into composed parts: options with their stored forms, a sheet binding, and a message server. The window then stops being the seam. Callers have to ask for panel_.Binding() and call the same operations on that. I keep RootDesign() on the window, since the macro-reading path still uses it for AktiveFrontplatte.

The project-file edits are only re-routing. The behaviour should stay identical, so I am not changing the order of attach, digest or renumbering. The tests have to pass the binding to SetPanelSeam as well, not the window. The save-load-save byte-identity test is what must keep passing. It pins down that macros, designers and element links still round-trip exactly after the split. The selection test checks that selecting on the sheet still reaches the root design.